Counter text and device-state text both live in the wrong places. Turning byte counts into the " Recv …" and sent readouts needs the meter class, so code that only writes a snapshot as text or JSON has to depend on the whole meter. A device's state travels as a ready-made string, so nothing can check which state a device is in without comparing text. Counter formatting should stand on its own, and device states should be typed, with their wording kept in one place. The words users see in the display, in text lines and in JSON must not change.

Right now these meter tests format their expected counters through the static members COrvekMeter::FormatRecv and COrvekMeter::FormatSent. They read a device's state straight from DeviceSnapshot::strState. The snapshot formatter does the same: FormatTextLine calls the meter's statics, and FormatJsonLine writes strState into the "state" field. So the formatter includes OrvekMeter.h only to turn numbers into text. The state reaches every consumer as a string that someone upstream already worded.

I am doing two related things. First, I am taking the counter formatting off the meter class and making it free functions, FormatRecvCounter and FormatSentCounter, beside the other unit helpers in Units.h. The formatter's RateOf will also use a shared BytesPerSecond helper there instead of its own arithmetic. Second, I am making the device state typed, with an EDeviceState such as Loopback, and adding DescribeDeviceState. It takes a DeviceSnapshot and gives the words: "gone", "carried inside eth0", "loopback". Then the helper can push typed states, and the words are chosen in one place. The alternative would be to keep filling strState next to the new enum. I don't want that, because the two could drift apart, and a string field invites callers to keep comparing text. One function that derives the text from the typed state keeps the display, the text line and the JSON in step.

In this test file nothing about the behaviour under test changes, only how the expected text is built. The race test still expects " Recv  0.000 Mb" next to the formatted sent total, and each burst's received text must match nBurst * 200. The backend test still expects the totals 3009 and 1007 in the view. The expiry test still sees "gone 100" before the hour passes and "forgotten" after. The tunnel test still lists "vx1 carried inside eth0 100+100 known" and the lines after it. Those expectations are the point: if DescribeDeviceState words any state differently from the old strings, these tests fail. The JSON "state" field must also keep its old wording, because outside readers parse it.

Outside this file, SnapshotFormat drops its OrvekMeter.h include for Units.h, and the protocol gains a message carrying the typed states. That addition moves the type numbers, so the malformed-message case in the helper tests now names type 17 instead of 16. The capture client probably has to store what the helper last pushed. I also need to look at every other reader of strState and of the old statics, such as the view code and any command-line output. They should move to the new functions, or the meter probably ends up with stale copies.

The new helper live test should pin down the typed path from end to end. A client greets, sends settings, an exclusion list and a refresh, and then must receive a devices message without asking for it. In that message "lo" must be EDeviceState::Loopback, the snapshot that comes with it must describe "lo" as "loopback", and the helper must exit with status 0.